The placeholder art for the ground's grass doesn't fit how the game uses it. The grass code treats each frame of the total, white and other grass clips as a separate tuft. Ordinary grass picks its main tufts from the first eight frames and its small tufts from the next five, and white grass picks both from three frames. Each tuft is placed so its root sits on a point. Today's placeholder is instead one swaying patch of blades, so tufts float or sink and are all the same size.

The fake hero's eye has a similar problem. It draws a pupil even though its eyeball is a separate sprite that slides over it, so two pupils show.

The grass placeholders should give one tuft per frame, rooted on the picture's centre, with small tufts last. The fake hero's eye should be a plain white.

Right now, any name containing "Grass" falls into the Grass family. That family draws blades swaying over the frames, at 72 by 40, across 10 frames. McTotalGrass also has a size override of 128 by 48. None of this matches what the grass code expects. It places each frame as a tuft standing on a ground point, and it draws main tufts from frames 0 to 7 and small tufts from frames 8 to 12. White grass only needs 3 frames. With a swaying patch, the frame count, the sizes and the root line are all wrong.

I'll add a new family, GrassTufts, and map the names to it with rules for "TotalGrass", "WhiteGrass" and "McGrass_". These rules sit ahead of the plain "Grass" rule, since the rules are probably matched first-come. I'd rather add a new family than bend Grass itself, because other grass art probably still wants the swaying patch.

The new family has its own size of 112 by 96, so the McTotalGrass override has to go, or it would squash the tufts. It keeps Grass's green. Its frame count is 3 when the name contains "White" and 13 otherwise, which matches how the controller splits frames.

Drawing one tuft works like this. Each blade is a triangle with both base corners on the centre row, s.Cy(), so the root is the picture's centre and a tuft placed at a point stands on it. The tip leans out by a per-blade random amount, and each blade gets a tint mixed toward dark green. A tuft counts as small only when the clip has more than 8 frames and the frame index is 8 or more. Because of that first condition, white grass's three frames are all main tufts, which is right because the controller draws both kinds from them. Small tufts have 4 to 6 blades, a narrower spread and about half the height; main tufts have 7 to 12. Every third main frame (frame % 3 == 1) gets a flower on a stem so main tufts look different from one another. A flat dark ellipse at the root grounds the tuft. All the randomness is keyed on the frame index, so each frame is stable between runs.

For the eye, I'll special-case names containing "FakeHeroEye" in the Eye branch so they draw only a Ball in the main colour, with no pupil. The eyeball clip is a separate name, and I still need to check how it resolves.

Tests should pin down several things: the three grass names map to GrassTufts, plain "Grass" names still map to Grass, the frame counts are 13 and 3, McTotalGrass comes out at 112 by 96, and drawing is deterministic per frame, with blade bases on the centre row.